The test for a session ending with a question open checks the stored list and the leftover upgrade marker in two separate comparisons. Its comment also fails to say that the upgrade question is kept for the next start. I want one comparison covering the whole stored outcome, and a comment that states that.

The test `aSessionEndClosesTheOpenQuestionAndStores` runs two cases. When the session ends during start-up, with "Upgrade Installation" open, "My Pantrix.pxl" holds only "Soap\r\n" and `category.new` stays behind so the question is asked again at the next start. When it ends during a command, with "Confirm" open, the file holds "Soap\r\nCandles\r\n" and no `category.new` is left. Today these are two QCOMPAREs. If the first fails, the test stops there and never reports whether the marker was kept. That hides half the picture when diagnosing.

I fold the marker into the compared string by appending " new" when `category.new` exists. The expected values become "Soap\r\n new" and "Soap\r\nCandles\r\n". A single failure message then shows both the file content and the marker state. It still pins down that the marker is absent in the command case, as the old `Exists == duringStartUp` check did. I also reword the comment to say the upgrade's question is kept for the next start, while both are closed as if cancelled. The behaviour under test does not change.